In the basic graph view, the cursor readout disagrees with the curves. The plot scales S and Es by the session's nominal-voltage factor and applies the user's gain and offset to the two aux inputs, but the value shown under a cursor is the raw channel value. Power factors are also plotted unfolded, so a value near 1 and one near -1 end up far apart instead of side by side the way their limits are drawn. The cursor should report exactly what is plotted, power factors should be plotted folded, and a missing channel should not crash either path.

Today FeedSession fetches each channel with trendItem->GetChannel and applies the per-session adjustments inline. Quantities 54 and 55 get Scale with NominalVoltageFactor(session). Quantities 51 and 52 look up the session's SUserSessionSettings and call ScaleOffset when the aux gain is not 1 or the offset is not 0. GetCursorValueText does its own GetChannel call and reads the access for entry->statistic directly, with none of that. So any adjusted quantity shows one number on the curve and another in the readout. Both places also dereference the returned channel without checking it for null.

I want one place that decides how a quantity's channel is presented, and both the feed and the cursor should go through it. That means a const member on CBasicGraphView that takes the session, the trend item, the quantity and the phase, and returns the adjusted channel. It returns early when GetChannel yields nothing. It gets the document through GetDocument() with a null guard rather than relying on FeedSession's local. I could copy the scaling into GetCursorValueText instead, but two copies would drift apart again, and that is exactly the bug. This helper is also the natural home for the power-factor fold. For the quantities IsFoldedPowerFactorQuantity accepts, I apply FoldPowerFactor as a filter so the curve matches how the limits are drawn. I still need to confirm that both helpers exist and agree with how FeedSession treats the 56/57 limits.

The header needs a forward declaration of CTrendChannel and the new declaration. In the cursor path, a null channel or a null access should give NaN rather than a crash. Tests should pin down several things. The cursor value for S or Es with a nominal factor other than 1 must equal the plotted value. An aux input with a non-default gain or offset must read back adjusted. A power factor near -1 must be shown folded in both the plot and the readout. A missing channel must produce the NaN text path instead of failing.